The shared recordsets module still carries globals and opener functions that no window uses any more. These are the per-patient sum recordsets for medical treatments, service treatments and inpatient amounts paid, the payment-details recordsets and the whole-table channeling appointments recordset. Stale leftovers like these sit nearby: unused new-ID globals that tests still poke, an unused folder-chooser hook, a member called open that hides QDialog::open, and a lambda that captures this without using it. The dead surface should go so the module reflects what the application actually needs. The recordset tests must keep covering the behaviour that still matters.

Today the shared recordsets file declares globals such as rsMedicalTreatmentsSum, rsServiceTreatmentsSum, rsInpatientAmountPaidSum, rsInpatientPaymentDetails, rsOutpatientPaymentDetails and rsChannelingAppointments. It also defines their openers. The sum openers go through a local helper that builds a SELECT SUM over a column filtered by PatientID and opens it with Recordset::openQuery. Nothing in the forms calls these any more, as far as I can tell. The recordset test file is what keeps them alive: tst_recordset::sums exercises the three sum openers, and writesHitTheirOwnRow calls openChannelingAppointments to get a table recordset.

I am removing the globals, the openers and the sum helper together, since keeping an opener without its global or the reverse makes no sense. That means the sums test goes, both its slot declaration and its body. It only pinned down behaviour of code that no longer exists: NULL over no rows, and Total summing so that quantities count. I considered rewriting it against a raw query, but then it would only be testing SQLite's SUM, which adds nothing.

writesHitTheirOwnRow is different. Its point is that three rows with the same DoctorID and a shared FirstName still get written by position, and moveTo(1) followed by setValue and update touches only the second row. It does not need the shared global at all. I will have it open the table directly with Recordset::openTable(currentConnection(), tableDef(u"Channeling_Appointments")) into a local RecordsetPtr. That keeps the assertion unchanged and drops the dependency on a global that is going away. The rest of that test stays as it is.

Alongside this, the patient tests stop clearing and checking newPatientID and newGuardianID and drop the Variables.h include. The folder-chooser declarations go from the messages header. frmPaymentOptions' private open becomes openBill so it no longer shadows QDialog::open. The refuse lambda in frmAdmitPatient::checksPass stops capturing this. I still need to grep for any remaining callers of the deleted openers and globals, and for any other user of chooseFolder, before building. After that, the recordset suite should still pass, with writesHitTheirOwnRow confirming that the edited row is the one at position 1.